When "close to tray" is enabled, closing the main window should not quit the player. It should hide the window in the tray and remember the selected playlist row. Clicking the tray icon should bring the window back, and the explicit Exit action should always end the app. This behaviour needs to be covered by a test.

The main-window tests cover handing files over and selecting them, but nothing checks the close path. With the `closetray` setting on, a close request has to be refused and the window hidden instead. The persisted `itemindex` also has to hold the selected row, so the selection survives. `TrayIcon1Click` has to show the window again. `ac_beenden` is the real exit and must not be intercepted by the tray logic. I probably need to check how the close handler tells a user close apart from `ac_beenden`, because a single flag shared between them could leave Exit stuck in the tray.

The test I want writes `closetray` = 1 to section1 and saves, then builds the form so it reads that value. It adds two rows, selects index 1, and checks five things. `close()` returns false, the window is hidden, the ini holds 1 under `itemindex`, and after the tray click it is visible again. Calling Exit must then leave the window hidden. Choosing row 1 rather than 0 makes sure the saved index really comes from the selection.